A received PDU that reads as a status report in the reading the NoSMSC setting prefers, but also as an SMS-DELIVER in the other reading, is taken as a garbled incoming message instead of a report. Both the modem's receive path and the `velmo pdu decode` command do this. Each PDU should be read as whichever type fits the preferred reading first, and only fall back to the other reading when neither type fits.

Today `MessageReceiver::Deliver` calls `sms::DecodePdu`, which tries both readings, with and without a service-centre part, in the order the setting prefers. Only if neither reading gives a message does it hand the text to `reports_.Take`, and that decodes it as a status report. So a report behind an empty centre part ("00") is lost whenever the other reading happens to parse as a DELIVER. The message decoder wins on a reading the setting says is second choice. The pdu decode command has the same order. I want one decoder that tries both types in the preferred reading, then both types in the other reading. It gives a message or a report, never both, or neither. Both callers then branch on what it returns.

That means decoding no longer belongs in `StatusReports::Take`. It should take an already decoded `sms::StatusReport` and return nothing, because the bool only signalled "not a report". `TakeDirectReport` knows its input is meant to be a report, so it calls `DecodeStatusReport` itself and keeps the warning when that fails. Per-reading entry points are needed for both codecs. Tests should check that an ambiguous PDU reads as a report with NoSMSC 0 and as a message with 1. A plain message and a plain report should each decode under both settings, and junk like "0611" should give neither. The fuzzer should abort if both types come back.